Today we can only time effect frames off-screen, so nothing tells us whether an effect actually stays on a real display for each frame's delay. A partial-repaint effect could cut frames short or show them early and nobody would notice. I want a way to play a chosen effect on an X display at a given size and step count. It should report how many frames it showed, the total time on screen, and the median ratio of actual to intended frame time. Unknown effects should be rejected.

The existing Render test runs the off-screen tool through the Run helper. It checks timing output and bad-argument exit codes, but it never shows anything on a display. A frame can finish rendering off-screen and still be presented late, or replaced before its delay is over. Box-style effects that repaint only a shrinking region are the likeliest to go wrong here. So I need a separate on-screen player, run against a throwaway X server. I'm using an XServer helper with a Tool method because a real display is needed. That helper probably has to be written or extended alongside the tool.

The test should cover two families, Crossfade (115) and Box In (70), at 320x240 with 12 steps. The player's output line has the form "N frames, on screen X", preceded by a colon, plus a separate "ratio median R" field. I parse these with sscanf, backing up to the last ':' before the phrase. That means the output wording must stay stable. The test should pin down three things: at least one frame, total on-screen time of at least frames × 9 ms (no frame ends before its 9 ms), and a median ratio of at least 1.0. An unknown effect such as 121 must exit with status 2, distinct from the runtime-failure status. Adding <cstdio> covers sscanf.